When a UMOD install is stopped partway, the status bar still says "Done processing ZIP files", as if every file went in. It should say how many of the files were installed before the stop. Each installed file should also be recorded with the size and hash of the bytes actually written, not of a later re-read of the file.

Today installUmodBody sets "Done processing ZIP files" whenever the install returns, with " with errors" appended only if m_lastFailed is set. A stop between files looks the same as a finish. The installer now reports `stopped`, `done` and `total` on its result, so I branch on m_lastUmod.stopped and say "Stopped after N of M files". The finished case keeps both texts it has now. I want the count to come from the result itself, not from anything counted again here.

The recorder's written() callback currently re-stats and re-hashes the path after writing. That means reading the file a second time, and the result could pick up a change made in between. The installer now streams the bytes and passes their size and hash to the callback, so I take those values directly and cast the size to the int64_t that InstalledFile holds. Any other InstallRecorder implementations need the new signature too, and that still needs a look. The installer test already pins the recorded size and hash against fileHash. A session-level check of the stopped status text is probably worth adding.